Printing rows spends too much time building a separate temporary string for every resolution number it writes (the from and to columns). The output should stay exactly the same, but writing these two numbers should add them straight into the row text without a throwaway string each.

Right now `print_rows` builds each row in one `block` string. For `r.res_from[k][row]` and `r.res_to[k][row]` it calls `text::decimal`, which returns a new string that is copied into `block` and then thrown away. With many rows that is two small allocations per row for nothing. I'll add a helper in the anonymous namespace that runs `std::to_chars` into a small stack buffer and appends the digits directly to the output string, so I need `<charconv>`. I'm leaving `joined` and the other columns on their current paths because they aren't the concern here.

The buffer holds four characters, so the values must never have more than four digits. If one did, `to_chars` would fail, `ptr` would come back as the end of the buffer, and the output would be garbage. I still need to check the element type of `res_from` and `res_to` to confirm that bound, or make the buffer bigger. A test should compare the row output against what `text::decimal` produced, covering zero, single-digit values and the largest value the type can hold.